The glyph-listing tool prints the time texts, the answer key's word and the class-set texts, but not a lesson's questions and answers. Any character used only there is therefore missing from the subset font. Question and answer text then renders wrong in the browser build and in the PDF pages. The tool should also print every question and answer text.

Today the tool loops over every time, time mode and style and prints each time text. It then calls quorrin::ForEachClassSetText to print the class-set texts, and its comment says it also prints the answer key's word. The output decides which glyphs are kept, both in the browser build and in the PDF pages. A lesson's question and answer strings never reach that output. Any glyph that appears only in them gets dropped. I want a visitor for those strings, ForEachQuestionText in a question_text header, built the same way as ForEachClassSetText. The tool then prints them one per line with the same callback shape, rather than copying the question wording into this tool where it could drift.

The visitor needs to cover every lesson and both questions and answers, not just the ones built for a default sheet. Otherwise rare characters can still slip through. The header and its build target have to exist and be linked into this tool. I still need to check how the subsetting step reads this output. A test should check that each question and answer text comes out through the visitor, and that a character used only in an answer is kept in the subset font.